The input layer keeps its own copy of the keyboard scan-code table and uses bare numbers for shift-state bits, the Alt+X check and the invalid-key error. Those same values already live in the shared list of named game constants, which feeds the shipped include file, the reference pages and scripted key names. So two copies can drift: a key added to one and not the other silently goes missing. The keyboard table and these constants should come from that one shared list, with readable names. Key mapping, modifier bits and the `key()` built-in should behave exactly as they do now.

Today the file builds `sdl_key_to_scan` from a hand-written `key_table` of SDL symbol to scan-code pairs, guarded only by a `static_assert` that it has 87 entries. Keys that share a code, such as both Ctrl keys, both Alt keys, slash and keypad divide, or keypad multiply and Print, each take their own row. `key_symbol_of_scan` walks the table and returns the first symbol whose code matches, so row order quietly decides which symbol a scripted key press sends. The modifier table and `key_down` use raw bits 1, 2, 4, 8, 32, 64 and 128. `handle_event` tests `& 8` against scan code 45 for Alt+X, and `builtin_key` reports error 101. None of these numbers say what they mean.

The shared constants header already lists every scan code once as `KEY_CODES(X)` and explains that shared codes share one entry. The fix is to give each entry its SDL symbols as extra columns and expand that list here. The header's comment says the first column is the symbol a scripted press sends, and only the input layer expands the columns. Expanding it into a small `key_entry` with a code and up to two symbols keeps one row per code. Setup then maps every nonzero symbol, and `key_symbol_of_scan` returns `sdl[0]`. I could keep the old pair table and just check it against the list, but then there would still be two sources to edit. The count assert goes away, because the table can no longer disagree with the list.

The risky part is the preferred symbol. I need to check that each header row puts first the symbol the old table reached first: `SDLK_LCTRL` for 29, `SDLK_SLASH` for 53, `SDLK_KP_MULTIPLY` for 55 and `SDLK_LALT` for 56. Otherwise scripted input changes without anyone noticing. Padding the second slot with 0 works only if no real mapped symbol is 0. Zero is SDL's unknown key, so skipping it in setup is fine. `scan_of` still bounds lookups to below 2048, as before.

The magic numbers become the generated names: `game::shift_left_shift`, `shift_right_shift`, `shift_ctrl`, `shift_alt`, `shift_num_lock`, `shift_caps_lock` and `shift_insert` for the shift word, `game::key_x` for the Alt+X check, and `game::error_invalid_key` in `builtin_key`. Generating constants from names like `up` and `down` yields `key_up` and `key_down`. That probably makes the handlers `key_down` and `key_up` confusing or colliding, so I rename them `press_key` and `release_key` and update `handle_event` to match.

While I am in `builtin_key`, I move it from `arg(1, 1)` and `builtin_return(1, …)` to `BUILTIN_ARGUMENTS(key)` with `args[1]` and `args.result`, which means including `core/builtin_arguments.h`. The sound and graphics built-ins are moving the same way. The point is that the argument count comes from the built-in table instead of being repeated by hand. The 1..127 range check and returning `k` after the error stay as they are. Other users of the old raw error and flag numbers elsewhere still need a look, and the header's other lists must actually define every name I use.

A test should pin down that every SDL symbol the old table knew maps to the same scan code, including both members of each shared pair. It should also check that `key_symbol_of_scan` returns the same symbol per code as before, and that each modifier maps to the same bit value. On the `key()` side it should confirm that out-of-range keys still raise the invalid-key error and return their argument, and that Alt plus X still sets the quit request.